The archive tool's tests cover the rule that `list` prints control characters in member names as question marks in a separate test, and it builds the archive image by hand. It never checks that `pack` stores such a name from a real file and that a real round trip handles it. I want this case to be part of the existing pack/list/extract round-trip test: a source file whose name holds a newline and another control character should be packed, listed with question marks at the right offset, and extracted like the other files. The separate test should then go, leaving fewer, broader tests.

Today `ListShowsControlCharactersInNamesAsQuestionMarks` writes an archive with `ArchiveImage().Add("two\nlines\x01.txt", "x")`. It asserts that the `list` output has exactly three newlines and contains "two?lines?.txt ". That tests the listing logic alone. Meanwhile `PackListExtractRoundTripIsExactAndReproducible` packs a real folder of five files, parses `list` output, and checks offsets, sizes and the placement of the binary member's bytes. Folding the odd name into the round trip covers more with one test: packing a real file with such a name, listing it, and extracting it. This matches the trimming of redundant tests I'm doing elsewhere.

So I write `source / "two\nlines\x01.txt"` with content "x" alongside the others. The test assumes 82 bytes per entry after a 32-byte header. With six entries, the first data offset becomes `32 + 6 * 82`, both for the `next` start in the listing loop and for the `bytes.substr` comparison against `binary`. That comparison only holds if the binary member's data still comes first. The new name probably sorts after the existing ones, so the order should be unchanged, but I need to confirm how pack orders members. The expected `sizes` map gains `{"two?lines?.txt", 1}`.

The old test also guarded against a raw newline leaking into the listing by counting lines. The round-trip loop keeps that protection indirectly. It reads the header with `getline`, then whitespace-separated name, size and offset. An unescaped newline or a split name would break the tokenising, so the offsets would drift and the `sizes` map would not match. The substituted name contains no spaces, so it parses as one token.

Extraction then has to recreate a file whose real name has a newline and a \x01 byte, and the round-trip comparison must treat it like any other file. That probably works on the platforms these tests run on, but I should check how the extracted tree is compared so the name isn't itself mangled there. With that in place the standalone test is redundant and I delete it.